The show/hide logic for the two game-option pages is copied by hand into several places: startup, the page-1 and page-2 click handlers, and the weapons click handler. The copies already differ in style and can drift apart. Each page's widget set should be toggled from one place, so every entry point shows or hides exactly the same controls.

Right now `lblModifyWeapons_Click` hides page one by looping over the first 11 entries of `m_gameOption` and `m_gameOptionValue`. It then hides page two by iterating `m_gameOption2`, `m_gameOption2Check` and `m_gameOption2Value` separately. The page-click handlers repeat the same 11-entry loop and call `setAllVisible` on the three page-two containers. `createControls` hides everything yet another way: it iterates whole containers, including every entry of `m_gameOption` rather than just 11. Four hand-written versions are a maintenance hazard. I will add `setPage1Visible(bool)` and `setPage2Visible(bool)` next to `hideWeaponPanel`. I will keep the 11-entry bound the handlers already use, and switch every caller over.

In this file that means replacing the manual loops with `setPage1Visible(false)` and `setPage2Visible(false)`. The `QCheckBox` include is then probably unused here, so it can go. The header needs the declarations. A test should check what is visible after startup and after each click: only the intended page's widgets, and the weapon list and labels after the weapons click.